When a row's item is empty, the status-bar note under the item grid is long and wraps onto extra lines. As the note appears and disappears, the grid jumps. The note should fit on one short line, keep the full explanation available, and not move the grid.

Today kUnreadItems packs everything into one sentence: the row, the count of skipped items, and a parenthetical saying that the list ends at an empty row. The gridNote label is set to word-wrap, so in a narrow window that sentence spills onto several lines. Because the label is only shown when needed, the layout grows and shrinks and the grid shifts under the user. I am shortening the caption to "%1行目が空のため、その下の %2 項目は変換されません". The explanation moves into a new tooltip caption that also says how to fix it: delete the empty row or type a name.

In the status bar, the label drops word-wrap, gets the tooltip, and uses a size policy with retainSizeWhenHidden so its line stays reserved while hidden. kReportUnreadItems and kNoItemsToConvert stay as they are. The window's first size probably needs to grow a little to fit the reserved line. The grid view should probably call updateGeometries before scrollTo, so the current cell is still scrolled into view after the rows change. The tests should pin the new short note text for a row-2 and a row-1 empty item.